The twirl and waterfall effects do their per-frame picture work in more passes over memory than they need, and the finishing step looks up every pixel in a table one by one. Make both effects cheaper per frame, with the pictures they draw unchanged.

CXTwirl already turns its picture into the scratch half with EffectRotateZoomToScratch, then calls EffectFinish with fromScratch true and the raw table after.value. CWaterfall still shrinks in place with EffectShrink, so the shrunk picture is written back into the picture and EffectFinish has to read it again with fromScratch false. That is one more full copy per frame than the twirl pays. Both effects also pass only the 256-byte array. So the finish looks each pixel up in the table, though a gain-and-brighten table is really min(i × scale / 256 + add, 255) and could be worked out many pixels at a time.

My plan is to use the EffectFinish overload that takes the whole EffectTable. That lets it use scale and add when scale is not 0 and fall back to the lookup otherwise. The waterfall should switch to EffectShrinkToScratch and finish with fromScratch true, keeping the same zoom (0.9, 1.0) and offset (0, 3). The risk is the pixels at the edges. Where the shrunk picture does not reach, EffectShrink leaves the old pixels in place, so the scratch version must leave those same pixels in scratch. Tests should check that EffectShrinkToScratch plus the finish gives exactly the pixels of EffectShrink plus the table-only finish. The fast table path should match the lookup for every value, including ones that clamp at 255.